The main window has a hidden "View Results" menu item, and choosing it does nothing. It should open the results datasheet for the patient shown in the main window's banner. It should open without blocking, so staff can check results without going through result entry.

Right now connectCommands wires most menu actions to their handlers, but mnuViewResults has no connection, so triggering it does nothing. The wanted behaviour is to copy the banner's txtPatInOut, txtHospNum and txtIDNum into the SelectedPatient state. Then the nurse datasheet should open modeless. That differs from cmdResultEntry_Click, which sets ChargeContext::FromMainWindow and opens the datasheet modally. I'll add a separate mnuViewResults_Click slot rather than reuse that handler, because the result-entry flag and the blocking show don't fit a view-only path. The connect line belongs next to the other menu connections.

The slot also needs declaring in the header's public slots. A test should set the three banner fields and trigger the action. It should then check that frmFinal is loaded and shown modeless, that its txtId carries the ID number, and that SelectedPatient.PatientType matches.